The source is not formatted consistently. Some lines run well past the width the rest of the code keeps to, and switch cases, braces, include order and long argument lists are laid out differently from file to file. That makes reviews noisier than they need to be. The whole tree, tests included, should follow one layout.

While touching the tests: the helper that makes a folder refuse renames repeats its flag-toggling logic in the constructor and again in the destructor, and hides an assignment inside a comma expression. It should be easy to read, with its behaviour for root and for ordinary users kept as it is.

Most of this is layout. I wrap calls and initialiser lists that run past the line limit, such as the replace_program call in the fixture, its counterpart in main and the symlink cases table. I put one-line switch cases on one line, sort the Qt includes so QProcess comes before QProgressBar, and rewrap the any_of assertion. None of this changes behaviour. The only risk is a hand edit that slips in a real change, so I apply the layout mechanically and keep the tokens as they are. The odd break in the `struct stat held {}, named {}` declaration is what the formatter produces, and I leave it that way rather than fight it.

The one real edit is RenamesRefused. Today the constructor checks geteuid() and, for root, reads the flags with FS_IOC_GETFLAGS. It then ORs in FS_IMMUTABLE_FL and writes them back, all inside a single comma expression. Anyone else gets fchmod 0500. The destructor calls geteuid() again and repeats the read-modify-write to clear the bit, falling back to fchmod 0700 otherwise. I move the ioctl pair into one private method that takes the wanted immutable state. It returns false if either ioctl fails. I also read geteuid() once into a member, so both ends agree on which path was taken. That member is declared after fd_ and before set_, so it is initialised before the constructor body uses it.

There is one edge worth stating. In the current destructor, if the process is root but FS_IOC_GETFLAGS fails, the else branch runs fchmod 0700 on a folder whose mode was never changed. With the cached flag, a root instance only ever tries to clear the flag, and a non-root one only restores the mode. That matches what the constructor did, so I see it as the intended behaviour rather than a change to worry about. If clearing the flag fails, the folder stays immutable, which is the same outcome as today. I keep set() as the test's way to tell whether the refusal could be arranged at all.

No new test is needed, since nothing observable changes. What matters is that the tests using RenamesRefused still behave the same. As root they make the folder immutable and release it afterwards. As an ordinary user they rely on the read-only mode, and they still branch on set() when the flag or mode cannot be applied. I also want to check that the temporary folder is removed cleanly after those tests, since a flag left behind would make cleanup fail.